When the game window loses keyboard focus or is minimised while a gamepad button is held, the release is never reported. The button then stays held when the player returns. Every screen should treat pads as let go when focus is lost. A running game should also pause then and stay paused until the player resumes it.

Right now RunScreen's event loop passes every queued SDL event straight to the screen's HandleEvent. Pads are tracked from their events, so whatever the events last said is held stays held. SDL 1.2 running over SDL 2 reports nothing a pad does while the window is away. A button let go in that time therefore sticks, and the playfield keeps moving or turning. I'll feed each event to gGamepads first, so Step reads pads the same way it reads keys. On a focus loss I'll release every pad right there in the loop. Doing it once, centrally, covers every screen, which is better than asking each screen to handle it.

The focus test needs to be shared, because the game modes also pause on it in PauseMusicKeys. So I'll declare one predicate in this header. It should count only a loss of input focus or minimising (SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS or SDL_APPACTIVE set). The pointer merely leaving the window must not count. Tests should pin that exact distinction, check that a focus loss releases held pad inputs, and check that a paused game stays paused until P or Start is pressed.